Two signal-handling fault tests stop checking the monitor's signal mask whenever an emulator is configured. SignalDuringResponse drops its blocked- and pending-signal assertions, and OtherSignalsStayBlockedDuringTheWait skips outright. Their stated reason is that the kernel only sees the emulator's mask. In practice this means those guarantees go unverified in emulated runs, even when the setup can actually exercise them. The assertions should run unconditionally, and each test should be gated only on the environment capability it really needs, so that emulated and native runs check the same thing.

Today a helper, Native(), treats an empty `emulator` in kive2e::DefaultOptions() as meaning a native run. SignalDuringResponse.WaitsForTheWholeResponse wraps two checks in `if (Native())`. The first uses MaskMismatch to confirm that SigBlk covers every signal except SIGKILL and SIGSTOP. The second confirms that the sent signal shows up in SigPnd or ShdPnd. OtherSignalsStayBlockedDuringTheWait skips entirely when not native, and then goes on to check the mask against LetThrough while the process sits in pselect6. Both tests read /proc/<pid>/status for Pid(). Under an emulator, that is only meaningful if the process the harness reports actually carries the monitor's own signal mask.

The emulator flag is probably too coarse as a gate. OtherSignalsStayBlockedDuringTheWait already calls KIVE2E_NEEDS_DEVICE_IOCTL(), so the real prerequisite there is device ioctl support, not whether an emulator is present. SignalDuringResponse never had that macro, so the emulator check was doing that job by accident. I want both tests gated on the same capability macro and the mask checks made unconditional. Native() then has no callers and goes away. I'll grep for any other users before deleting it.

The alternative is to keep Native() and OR it with the capability check. That would still hide the mask assertions in any emulated run that does support the device ioctls, and exposing those runs is the point of this change. Keeping the assertions conditional also leaves the pending-signal check silently weaker in one configuration, which is worse than an explicit skip. Whether a given emulated setup really reports the monitor's mask through Pid()'s /proc entries still needs a look at how Pid() resolves under emulation. If it does not, these tests will fail loudly rather than pass vacuously, and that is the better outcome.

SignalDuringResponse is parameterised over several signals, starting with SIGTERM. Each instantiation should now assert that the signal is held pending while the write is blocked, then assert that the monitor keeps running, and then, after ErrLog().Resume(), that the whole response still completes. The capability macro goes first in that test, ahead of Boot(), so that unsupported environments skip cleanly instead of failing partway through setup.